The long race screen keeps its own copy of the race timing: two raw timers for the run and the lights, plus separate frame pacing. The quarter-mile strip screen has the same copy. The two screens should share one timing behaviour so they stay consistent. The long race should also show a "ready" sign while the cars wait for the lamps. Timers must stop when the screen is hidden.

Right now the long race header holds two QTimer members, timer1_ for the run and timer2_ for the lights, plus a single-shot frame_ timer and a QElapsedTimer sincePaint_ that cap painting at about one frame. The source file has a free followTimer function that starts, stops and re-intervals each timer from the rules' running flag and interval. The strip screen carries a near copy of all this. I'm replacing the long race members with pointers to the shared ui::RaceTimer (run_, lights_) and ui::FramePacer (frames_) from ui/race_timer.h. Each RaceTimer gets its object name ("Timer1" and "Timer2"), the running and interval getters, the tick and the follow. The QElapsedTimer include goes.

lightTimer() and runTimer() still hand out a QTimer*, now through timer(), so tests that drive the timers by name or pointer should keep working. I'm adding a hideEvent override so the timers probably stop when the screen goes away, and a valmiina_ label for the ready sign. Tests should check that the object names, the intervals, the frame cap and the stop on hide all still hold.